The RSA encryption helpers release OpenSSL objects and the output buffer by hand. RSAEncryptByX509 frees its public key with an explicit EVP_PKEY_free call, and RSAEncrypt frees its context and deletes its buffer on each path. Any new early return added later could easily leak one of them. The project is moving its OpenSSL and heap handling to owning smart pointers, and these two functions should follow. They must keep exactly the same results, error codes and log lines, and the caller must still receive a buffer it frees with delete[].

RSAEncryptByX509 gets an EVP_PKEY from X509_get_pubkey and passes it to RSAEncrypt. Right after that call it frees the key with EVP_PKEY_free. RSAEncrypt allocates the cipher buffer with new (std::nothrow) BYTE[nKeyBytes](). It creates an EVP_PKEY_CTX, runs init, set_rsa_padding and encrypt in a single short-circuit condition, and then frees the context. If encryption fails or the size is wrong, it calls delete[] on the buffer; on success it hands the raw pointer to the caller. All of this works today, but each cleanup depends on its position in the code. Another early return between acquiring and freeing a resource would leak it.

The project already has tovel::UniquePtr in platform/UniquePtr.h, and the test helpers are being moved onto it for EVP_PKEY, EVP_PKEY_CTX, BIO and cJSON. I'll use it for the public key and the encryption context. That drops the explicit free calls and keeps a custom deleter out of this file. I could spell out std::unique_ptr with decltype(&EVP_PKEY_free) in place, as the old test code did, but that is noisier and doesn't match the rest of the codebase. For the cipher buffer I'll use std::unique_ptr<BYTE[]>. It still comes from new[] through nothrow, so the default deleter matches. On success, release() transfers ownership to *ppbyEncryptedData, which keeps the contract that callers free it with delete[]. The error path simply returns and the buffer goes away on its own.

Timing changes a little. The public key used to be freed right after RSAEncrypt returned. Now it lives until RSAEncryptByX509 exits, which covers the result check and whatever comes after. That is harmless because nothing later touches it. The context now lives until RSAEncrypt returns instead of being freed before the result check, which is also harmless. The null checks move to comparing the smart pointer with nullptr. The log messages keep their existing text, including "NULL == pEvpPubKey" and "NULL == pbyEncryptedData", so log output does not change. The nPlainDataSize >= 0 guard and the nEncryptedDataSize != nKeyBytes check stay exactly as they are.

The <cstring> include seems to have no remaining use here, so I'll swap it for <memory> and add the UniquePtr header. I still need to confirm nothing in the parts of the file I'm not editing calls memcpy or similar before dropping it. I should also check that tovel::UniquePtr has specializations for both EVP_PKEY and EVP_PKEY_CTX. The test support code uses both, so they probably exist.

The tests that already decrypt the output need no changes. They rely on the caller-frees-with-delete[] contract, which stays the same, and DecryptBase64 in the test support now owns decoded buffers the same way. The behavior to pin down is the same as before. A valid certificate key produces exactly nKeyBytes of ciphertext that the server key decrypts back to the plaintext. A negative nPlainDataSize gives ERROR_ENCRYPTION_FAILED and leaves *ppbyEncryptedData untouched. A certificate whose key cannot be extracted returns -1. It would help to run the suite under a leak checker so the failure paths show no leak of the context or the buffer.

The rest of the change applies the same idea in other places: test helpers moving to tovel::UniquePtr, and the MAC list code using unique_ptr buffers. Those go in alongside this one, but this file only needs the edits above.